The end-to-end tests pull their helpers from a scatter of headers (e2e.h, troubleshoot_screens.h, modsearch_screens.h, screens.h). Each test file has to know which one holds what, and canned answers are reached through separate functions. Test support should be consolidated so every test includes it the same way and refers to expected answers uniformly.

Today this troubleshooter test includes "e2e.h" and "troubleshoot_screens.h". It builds its expected crash and fallback screens by passing crashRemedy() and fallbackText() to framedAnswer, then appends troubleshootPrompt(). Other test files pull from different subsets of the headers. The hostile-input test, for example, needs four includes to get the same helpers. I am moving support into two project-rooted headers: tests/support/program.h for running the program and tests/support/screens.h for expected output. The canned answers become named values under screens::answers, kCrash and kFallback, rather than getter functions. Because of that, this file changes only its includes and those two call sites.

I keep mainPass, troubleshootBanner, troubleshootPrompt, backToMainMenu, framedAnswer and E2eCase under their current names, so the session table stays untouched. The rename of platformLineEnds to onTheWire lands in the files that call it. This file doesn't call it. Every test that referenced crashRemedy, fallbackText or the old headers has to move together. Otherwise the build breaks. The cases in this file should still pass with identical expected output.